A tile's environment currently keeps any inherited locale that merely names UTF-8 and otherwise falls back. A named locale may not be installed, so programs warn or misbehave. Tiles should get only UTF-8 locales the system can load. This should be testable without depending on the host's installed locales.

Today SessionLaunch::environment takes the tile id, the shell, the inherited "NAME=value" entries and a fallback locale. It hands them to vantel::Terminal::getEnvironmentVariables with "xterm-256color" and true colour. It then drops SHELL, QUILTDECK and QUILTDECK_SESSION so it can set its own. The Terminal side is gaining an installed-locale check. For each locale variable it keeps a UTF-8 name that loads, or tries that name's UTF-8 form, or leaves the variable out. LANG becomes the fallback only when nothing is left to set the encoding.

This overload has to take the same predicate and pass it through unchanged. Otherwise tests of the tile environment would depend on which locales the build machine has. I give it a std::function<bool(const std::string&)> parameter in the header, defaulting to vantel::Terminal::localeInstalled. That way the two-argument overload and the other callers probably need no edits. The header also needs Terminal.h included.

Tests should pass a fake predicate. They should check three cases: an uninstalled "de_DE.UTF-8" is dropped or replaced, "de_DE" becomes "de_DE.UTF-8" when that form is installed, and LANG falls back only when no variable sets the encoding.